When one idler deletes another during idle time, the loop still calls into the deleted object, which crashes or corrupts memory. If one idler throws, the rest of that pass is skipped. Idle time should survive both cases, and every live idler should still get its turn.

`DevoteTimeToIdlers` copies `idlers()` so that an idler can stop itself or others during the pass. For each pointer in the copy, it asks `idler->IsIdling()` before calling `SpendTime`. That check reads the object. If an earlier idler deleted this one, the pointer is dangling and the call is undefined behaviour. Also, nothing catches exceptions here, so a throw from one `SpendTime` ends the pass and is thrown out into the event loop.

The fix is to check whether the pointer is still in the live `idlers()` list before touching it. The comparison is by address only, so a deleted idler is never dereferenced. This probably relies on a stopped or destroyed idler dropping out of that list, which I should confirm. Each call then goes through the shared `RunGuarded` helper, so one failure does not starve the others. That matches how the application and view event handlers use the same helper.

There is one caveat with address lookup. A new idler created at a freed address in the same pass would get time, which is probably harmless. Tests should cover two cases. First, an idler that deletes another during the pass, with no access to the deleted one. Second, a throwing idler, after which the later idlers still run.